When the player logs out while a lobby has been requested but not yet made, logout is handled apart from the in-lobby case and no update batch is opened around it. The lobby's published view may not be rebuilt together with the move that stops the pending request. Logout in both cases should go through one path, with the same batching and logging.

Today OnLoginSession has two separate LOGGING_OUT branches. If IsInLobby() is true, it opens a LobbyUpdateBatch unless the machine is in kPartyLobby, logs "Player is logging out" and fires kQuitLobby. If the machine is in kLobbyRequested instead, it logs the same line and fires kLogout, but it opens no batch. So whatever the kLogout transition changes is probably not gathered and rebuilt the way the lobby-exit path is. The duplicated branch also makes it easy for the two cases to drift apart further.

I'll merge them into one branch that runs when the session is LOGGING_OUT and the player is either in a lobby or in kLobbyRequested. The batch rule stays keyed on kPartyLobby, so a requested lobby now gets a batch. The event stays different: kQuitLobby when IsInLobby(), otherwise kLogout. The old explanatory comment folds into the merged one. Separately, ProcessLobbyEvent should call RunHeldCalls after every event rather than only when not in a transition and HasHeldCalls(). That way the held call waiting on the lobby request is resumed and sees the stop within the same call. I still need to check that RunHeldCalls does its own InTransition and empty-queue checks, or it could run too early. A test should log out during kLobbyRequested and confirm three things: a batch wraps the move, the waiting call ends, and the in-lobby and party-lobby logout paths behave as before.